The list of cell error values is written out separately in more than one place: once in the typed-input parser and once in the workbook folder loader. If an error kind is ever added or reordered, the copies can drift apart. There should be one shared list, next to CellErrorText, that every caller uses.

Right now TypedError keeps its own kCellErrors array of the seven CellError values. It walks that array and matches the typed text against CellErrorText without regard to case, after first rejecting text that is shorter than 4 characters, longer than 7, or does not start with '#'. The folder loader has a second copy of the same array, used by its own ErrorOfText, which matches exactly. I am putting a single inline constexpr kCellErrorValues in the header that declares CellErrorText, along with an exact-match CellErrorOfText, and having the loader call that instead.

For this file, I drop the local array and loop over the shared one. TypedError stays separate because it needs case-insensitive matching, so I can't simply forward it to the exact-match helper. The set of values and their order stay the same, so behaviour does not change. A test should check that "#div/0!" and "#N/A" still parse as errors, and that the loader still reads "#REF!" as an error value.